When the light view is prepared on a builder thread and drawn on the main thread, the light overlay can be laid out with the wrong tile size after a resize. The texture coordinates get computed from whatever tile size the view holds at draw time. They should use the tile size the frame was built with, so the light map stays aligned while tile sizes change between frames.

Right now `LightView::draw` queues an action that calls `uploadAndDraw(destRect, srcRect)`. When that action runs, `uploadAndDraw` rebuilds `m_quad` only if the dest or src rect changed, and it reads `m_tileSize` straight from the member. The builder thread may already have called `resize` for the next frame by then, so the quad can be computed with a tile size that doesn't match the uploaded map. There's also a second problem: a resize that changes only the tile size leaves both rects equal, so the cached quad is never rebuilt.

My fix is to capture `m_tileSize` into the lambda along with the rects and pass it in as a parameter. I'll also remember which tile size the quad was built for, and treat a change in it like a change in either rect. I prefer this to locking around `m_tileSize` because it matches how the rects already travel with the action. A test should run a builder thread that alternates sizes and tile sizes (T and T/2) while the main thread draws and reads the map. At the end it should check that the map is not dirty, that more than one compute happened, and that at least one read succeeded.